Copies leave temporary files behind when they are interrupted. A sync run does not notice these files, so stale leftovers pile up in the synced folders. Runs should find these temporary files on each side so that stale ones can be cleared away. They must never be treated as ordinary files to sync.

The header for TSearchDir has notifications for found items, progress and unlisted entries. OnUnlisted covers things whose contents stay unknown. None of them reports a copy's temporary file, and the comment I am adding says the search never takes such files. So a lister has no way to learn of them. I add a separate TPartialNotify and an OnPartialFile member that carry the full path. A new callback keeps these files out of OnFoundItem's size/age/attr path. Reusing OnUnlisted would wrongly mark paths as unknown and leave the other side's files alone.

In SideLister I wire OnPartialFile to a handler that keeps only the files ClassifyPartialFile marks Stale. I clear that list per side in listSide. File-type tasks never search the root, so listFiles lists the root itself and also skips partial names among its exclude lines. The search code that fires the callback still needs a look. Tests should pin down that partial files never reach OnFoundItem, that stale ones are collected for both task types, and that the list resets between sides.